Logging and plain console output each carry their own copy of the same format-into-a-buffer-and-write steps, and they differ only in whether the text is kept for the run record. Collapse this into one path so both stay in step when formatting or buffer handling changes, with no change in behaviour.

Today log_message and say each declare a 2048-byte buffer, run format_into under their own va_start/va_end, and pass the text to put if the length is not negative. The only difference is that log_message also hands the text to keep, which holds it for the run record, and say does not. Having two copies means a fix to one, such as a change to buffer size or error handling, can easily miss the other.

I want a single static helper that takes a va_list plus a flag saying whether to keep the text. The helper formats, returns early when len is negative, calls put, and calls keep only when the flag is set. va_start and va_end stay in the variadic callers, because a va_list can only be started there, and I pass it down. I prefer this over having say call log_message and undo the keep, which would be awkward. Behaviour should not change. A test should check that log_message text is both printed and kept, that say text is printed but never kept, and that a failed format writes nothing.